With --quick-start, a launcher can leave its stamp after a start that repaired files, or after files changed again once they were checked. The stamp also ignores changes to a folder's owner or to who may change it. A stamp should only vouch for files the start has verified and still finds unchanged, so that a later quick start never trusts a tree it has not confirmed.

The header comment says a start that "checked or wrote every file" leaves the stamp. That means a repairing start stamps files it has just written, and nothing re-confirms them between the check and the stamp. The per-folder part of the digest is described only as covering the folders on the way to each file. It does not say which folder properties count, so a change of owner or of who else may change a folder would probably not break a stamp. I want the stamp written only when every file was checked, none was written, and a fresh read still matches what the check saw. A repairing start then leaves no stamp, and the next start does a full check and stamps from clean reads. That costs one extra full start after a repair, which is acceptable.

For folders, the digest should take in identity, owner and who else may change each one. The code that builds the digest and decides whether to stamp probably needs matching changes, and I still need to look at it. Tests should pin three cases. A start that repairs a file leaves no stamp. A file touched between its check and the stamp prevents the stamp. Changing a folder's owner or permissions makes an existing stamp mismatch and forces the full start.